The Week tab of the event settings draft computes its entry by subtracting the league's fewest weekly games from the chosen week size. When no week size can be chosen, or the size is not one the tables hold, this gives a meaningless or negative index that can read the wrong table entry. The draft should report "no entry" clearly in that case. It should also hold event values in the pool's own settings form, not a separate copy type.

Today weekEntry() is inline and returns m_weekSize - m_minWeekGames with no checks. weekSizeUsable() already says when the league has no usable week size, and the comment there states that the weekly settings then have no entry. Yet weekEntry() still returns a number, so a caller indexing goodWeekPoints or badWeekMaxWins could go out of range. I'll move it out of line and return -1 unless weekSizeUsable() holds. For the index itself I'll use the shared weekSizeIndex(m_weekSize, m_minWeekGames) with value_or(-1), so the mapping is not spelled out twice. Callers of weekEntry() probably need a look so they treat -1 as "show nothing".

At the same time, the draft's m_values moves from EventValues to EventSettings, loaded via pool.eventSettings() in place of eventValuesOf. That means the eventchanges.h include goes away, with model/pooldata.h presumably supplying the type. values() returns the new type, so the tests that bind draft.values() or build values for changeEventProfiles switch to EventSettings too. A test should check that weekEntry() is -1 when no week size is usable, and that the entry matches the tables for a valid size.